Every library query sorts the whole item list by name again, even when the list is already in name order. Merged scan and refresh results, and most restored libraries, are already sorted. Re-sorting wastes time on large libraries each time the user searches or filters. Queries should skip that work when the order is already known to be correct, and the visible results must stay exactly the same.

Right now AppModel takes items through setItems and hands items_ to beginQuery. The query's ItemOrdering then builds collation keys and sorts every time the sort is MediaSort::name. It does this even though LibraryIndex::merging already leaves the list in name order. That sort is the cost I want to drop. I'll have AppModel remember, in a new itemsInNameOrder_ field that starts true, whether items_ is known to be in name order. setItems will take that fact from its caller, and beginQuery will pass it through to the query input. ItemOrdering can then use the existing order instead of ranking and sorting again.

The callers that hold merged lists (finishScan, finishRefresh, open) can pass true. A restored snapshot, though, might have been saved by older code or be out of order. I can't just trust it, so the restore worker checks it off the UI thread with MediaSorts::inNameOrder and carries that result through applyRestore. setItems has to record the flag before its shared-data early return, so the flag stays right even when the data is unchanged. I'll add a test with a shuffled list: the check must report it out of order and report its name-ordered copy in order. A filtered query over that copy must also give identical results with and without the hint.